The two save commands, Save As and Save and Add, each write Step 4's text to a god file in their own way. Each renders the final text to bytes, writes it whole or not at all, and then records the bytes as ones this run wrote. The copies have already drifted in shape, and a future fix to one could easily miss the other. That would leave the "changed since seen" check trusting a file that one path wrote but never noted. Both commands should write and record a god file in exactly the same way. Their visible behaviour and error messages should stay as they are.

In cmdSaveAs_Click and cmdSaveAndAdd_Click, each path builds the bytes from godFileBytes(e.f.txtGanFileFinal.text()) and calls writeFileAtomically. Only on success does it call noteGodFile with those same bytes. Save As does this inside an if/else that then runs advanceConfigAfterSave. Save and Add keeps a `written` flag, notes the file, and then tests `!written` again. The two copies are equivalent, but they are written differently. The pairing of "write, then note exactly those bytes" is what keeps changedSinceSeen honest, and nothing ties the copies together.

I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the editor, the path and the `why` out-parameter, and returns whether the write succeeded. Both callers then become a plain if/else-if chain that keeps its own failure text. Save As still reports shownPath(path), and Save and Add still reports shownPath(path) while writing to diskPath. That is why the helper takes only the path to write and leaves message wording to the caller. The helper runs inside each caller's SignalsHeld scope, so the timing relative to signal handling stays the same. I considered folding the advanceConfigAfterSave call or the list handling into the helper too, but those differ between the commands and belong to the callers.

While I'm here, changedSinceSeen declares `now` before the early return that doesn't need it. I'll move the declaration below that return; this is purely tidying. A test should check that after either command saves, changedSinceSeen returns false for the written path, and that editing the file on disk afterwards makes it return true. A failed write should leave no note recorded, still surface the existing "not saved" message with the reason, and in Save As it should skip the config advance.